Listing every city of the retracker directory together with its providers currently means reading and scanning the whole INI file once per city. For large directories this grows quadratically. The full list should come from a single read and walk of the file, so the cost stays linear in file size.

Today the only per-section reader in the INI text layer is sectionKeyLines. It finds the first section with a given name and returns its key lines in order, with repeats kept. Above it, getPrivateProfileEntries reads the whole file and turns those lines into entries, where a repeated folded name takes its first value. A caller that wants many sections has to repeat the read and the scan for each one. I want a single-pass counterpart in the header: allSections. It takes a predicate that picks which section names to keep. The predicate matters because the directory caller only cares about the city section and the provider sections, not every header in the file. Each section is returned once, in file order, keyed by folded name. Its keys come from its first occurrence, to match what sectionKeyLines gives for that name. Key lines before the first header, and key lines inside a later section whose name was already seen, belong to no section.

The entry-building loop moves into a shared helper, so both the single-section and the all-sections paths cook and deduplicate values the same way. The declaration needs <functional>. Tests should cover several edge cases: a repeated section name, where only the first block counts and a case variant counts as the same name; keys before any header; a rejecting predicate; and a check that each section's result equals sectionKeyLines for that name.